The tech-service page and its panels talk to the drive through free-standing link functions for sending requests and switching poll mode. Nothing ties that traffic to the DriveData the page works on, so it cannot be routed, observed or replaced per drive. For example, tests cannot capture what the page sends. All drive traffic from this page and its panels should go through the drive's own data object.

Right now CTechServicePage builds all but one of its panels with just a parent widget. Only TestOperationPanel gets the DriveData. The destructor sends LeaveTestOperation through link::SendRequest, and pageShown switches to the TechPage poll mode through link::SetPollMode. TechPanel does the same in sendOpenRequests and closed. Every panel therefore reaches a global link rather than the drive the page belongs to. Other pages such as CRunInPage, CReportPage and CControlPage are moving to data().gate() for send and setPollMode, and this page has to match.

I'll pass data.gate() into every panel constructor, because TechPanel now takes the gate as its first argument. Handing each panel the gate keeps them decoupled from the rest of DriveData. TestOperationPanel keeps DriveData because it needs it for RequestGroup, and it derives the gate itself. The destructor's LeaveTestOperation and pageShown's poll-mode switch should also go through data().gate(). I should check that data() still holds a live object during the destructor. A test should use a recording gate to pin down three things: opening the page sets the TechPage poll mode, closing the window while test operation is open sends LeaveTestOperation, and each panel's open requests go to that gate.